When the logging program behind the log window link is stopped or hung, the app blocks on its socket and the windows freeze until the wait runs out. The windows' events should keep running during these waits, and the app's waits machinery should know that one is under way, so the UI stays responsive and the rest of the app can act accordingly.

Today the hamlog window link waits on the socket with blocking calls such as waitForConnected and waitForBytesWritten, and the MMQSL automation does the same. Nothing on screen repaints and no timer fires while the peer is silent. I am routing these waits through the forms waits owner instead. It runs events inside a scope of its own and can be asked to end early. Because events now run, a second exchange could start in the middle of one, so findWindow needs a busy guard. The scopes can also end out of order, which means finish has to remove its own entry rather than the last one.

This test file covers the failed-save case, where the program stops answering. I am adding a QTimer that fires every 20 ms while press() waits on the stopped program. It counts the ticks where the question has been said once, no modal box is up, and forms::waitsRun() is true. Afterwards I expect at least one such tick. That pins down two things: the windows' events ran during the wait, and the owner knew a wait was under way. The test needs the Waits header included.